Exchanging request records with the daemon costs too much once lists get large. An operator asking for pending requests or past records can get a line with thousands of records. Writing that line costs time per key and value, and reading it back reparses it one member at a time. Both sides should handle such a line in roughly one pass.

Nothing on the wire may change. Keys keep the writer's canonical order. A request's context comes back as the same text the daemon checked. Records whose context nests very deeply must still read.

Today every object goes through `ObjectText`. It holds each member as a small string of JSON text, and each text or number among those strings is made by building a fresh `json::Serializer`. At the end it sorts the members with `json::key_less` and writes them out. `records_text` and `votes_text` then join the results with commas by hand, and `peer_text` and `record_text` feed into the parent through `raw`. Reading goes the other way, one member at a time. `split_object` cuts the line into raw members, and `read_value` parses each one on its own. For a list, `read_records` repeats that for every record. So the writer pays its per-call cost for every token, and the reader runs one parse per member of every record.

I'd rather build each line as a single tree of `Value`s and serialize it with one call. A `json::Map` should give the canonical key order that the manual sort gives now. `record_value` becomes the one description of a record. `append_request_record`, `encode_answer`, `encode_event` and `encode_pending_event` all use it, so no second hand-written field list is left to drift. The signed `since` still needs to map negatives to `negative64` and everything else to `unsigned64`.

The context is the awkward field, because it is stored as text rather than as a value. To put it in the tree I have to parse it. If that parse fails, the context is left out rather than written as broken JSON. I should still check whether a context too deep for the reader can reach the writer, since it would hit the same failure. When reading, I don't want to write the context anew. Instead I find its raw text again with `split_object` on that record's own text. If the key isn't found in its plain form `"context"`, I fall back to `json::to_json`.

For reading, `read_record` and `decode_daemon_line` first try `json::parse_value` on the whole text. If the only failure is `RecursionLimitExceeded`, they fall back to the member-by-member path, now called `read_record_by_members`. Any other error is reported. For a list, `read_records_tree` pairs each element of the tree with its raw text from `split_array` and refuses the list if the two counts differ. That way every record's context still comes from its own text. `read_daemon_member` accepts an optional parsed value and reuses it, so a line read whole is never parsed a second time. Field lookup and the required-field check become `record_field` and `check_required`, shared by both paths.

Other code depends on this output. The daemon keeps each record's serialized text and builds the pending event by hand, with "event" written before "request". That only works if `append_request_record` writes exactly the same canonical text as the full encoder does. With both routed through `record_value` it should, but that is the assumption to guard.

Tests should cover several things. An answer with many records should round-trip and come back with the same bytes and key order as before. A record whose context goes past the recursion limit should still decode, along with the rest of its line. Context text with unusual spacing or key order should come back unchanged. A missing required field must still be rejected on both read paths. Votes with and without a reason should round-trip, and so should a negative `since`. Finally, the hand-built pending event should match `encode_pending_event` byte for byte.